Looking up a flight by its Mode S address scans the whole flight table every time. FindFlight is called often, so this linear search is wasteful. Lookups should be fast, but results must stay correct, because many parts of the station write slots directly.

FindFlight currently walks every slot up to kMaxFlights and returns the first one that is not deleted and whose modes equals the text. Because other code writes slots directly, I cannot hook every insert and delete to keep an exact index. So I am adding an open-addressed hint table keyed by the address packed as length plus bytes. A hint is trusted only if its slot is still live and still has that address. That holds because an address has at most one live slot. Otherwise I fall back to the scan, now in ScanFlight, and renew the hint. Entries are never removed one by one. When half the capacity is used, the table is wiped, which keeps the probe chains short and always leaves an empty cell.

There are edge cases. Texts longer than Text<6>'s capacity cannot match any slot, so they return -1 at once. An empty address would pack to a key of 0, which marks an empty cell, so it is scanned. A miss from the scan stores nothing. Tests should cover a stale hint after a slot is deleted or reused, reinsertion into a different slot, the wipe at half capacity, overlong and empty inputs, and agreement with a plain scan.